The orphan-file report is slow on large sites. Walking the site folder stats every file, even the many that the build already takes, and it rebuilds the exclude lines for every folder. I want the same report, with the same orphans, hidden folders and case-only name groups, produced much faster on big trees.

Today WalkSite lists each folder through ListFolder, which hands back a full TSearchRec for every name. That means a stat per entry. For each folder it also calls FCollection.ExcludeLines() again and groups files by upper-cased name in a std::map. Most entries in a site folder are plain files the build takes, and for those the stat tells us nothing we use. The readdir listing already carries d_type, so for a DT_REG entry whose path is taken I can skip the lookup. I'll add a listing call in the paths header that returns only the names plus a regular-file flag, and that fails with errno when the folder cannot be opened. I'm not extending ListFolder, because its callback hands out TSearchRec, which implies the stat.

Edge cases. A link, or a file system that reports DT_UNKNOWN, must still go through FindEntry, so the flag is set only for DT_REG. Entries that disappear or dangle between the listing and the lookup are skipped. Taken files still join the case-only grouping. The exclude lines move to FindOrphans and are computed once per walk. Tests should pin down that orphans, hidden folders and case-only groups come out unchanged, including for links and for names that differ only in case.